The WebSocket service accepts every connection a peer opens and starts serving it, with no cap on how many it holds at once. A burst of connections can therefore pile up without limit, and every accept is logged and traced, so refused or abusive peers can also flood the log. The service should keep no more than a configured number of connections open and close any further one at once. Remote peers' TLS handshakes in progress should be bounded too, and refused peers should be logged only at a bounded rate.

Today the session manager owns two SocketListeners, one on 0.0.0.0 and one on 127.0.0.1. Each hands every accepted WebSocket straight to acceptWebSocket, which sets the timeouts and starts the session's accept. Nothing counts open connections. onReadable and createWebSocket trace and log each accept, so a flood of connections turns straight into a flood of log lines.

I want one admission object shared by both listeners, because the limit applies to the whole service and not to each port. The manager creates it before the listeners and passes it to them, so m_peers has to be declared ahead of m_listener and m_localListener. A listener built without one gets its own. The listener takes the places a connection needs and passes them to the callback as an Admission: a connection ticket and, for remote peers only, a handshake ticket. The handshake ticket must be released when the handshake ends, whether it succeeded or failed, so handleAccepted resets it first. The connection ticket has to live as long as the session. Keeping it in a map keyed like m_sessions seems cleaner than attaching it to the session itself. It must be dropped wherever a session is removed, and that still needs a check. The default for connectionLimit comes from PeerAdmission, next to the existing channelLimit option.

Tests should show that a connection past the limit is closed at once, that a place is freed when its session disconnects, and that a place is freed when a handshake fails. They should also check that the loopback and all-interfaces listeners draw on the same count.